Answering an input rescores every pattern of a mode and then resets LastVolition on all of them. On large modes this is slow. Answering should get faster while still choosing the same winner. That means a record edited by loading or a field setter must never leave stale cached matching data behind.

This file's SetField writes fragment and pattern fields directly. The matcher is gaining a cached per-mode index that is rebuilt when the mode's Version moves on, so every edit that can affect scoring has to bump that Version. Any field of a fragment can change how a pattern scores: WordFrag, the relation, bonus and penalty. So for a Fragment I touch the owning pattern, which touches its mode, up front and before the key dispatch. That covers every key, including ones I might add later. The touch only happens when the owner is actually a Pattern. I do it before knowing whether the key is recognised, so an unknown key still bumps the version. That is harmless because the cost is only an unneeded rebuild.

When brain.FastPath is set, the answer path now resets LastVolition only for patterns listed in the mode's VolitionMarked. Assigning p.LastVolition directly would bypass that list and leave a nonzero value behind after answering. So the LASTVOLITION setter has to call SetLastVolition. Tests should check two things. First, setting LASTVOLITION through a record and then answering brings it back to 0. Second, editing a fragment's text through SetField changes which pattern wins on the next input.